After an update, a gauge that comes back only once the window has stopped waiting for it is treated like any freshly plugged gauge. Nobody checks whether it really carries the BIOS and database the update wrote. Such a late return should be identified and shown normally. If its images differ from what was written, the status line should say so, naming the versions found and the versions expected. If they match, the usual up-to-date message is enough. The check should happen once, on that return only.

When the wait times out, the status panel shows the "not back to be checked" sentence. When the gauge is later plugged back, cbDevicesChange identifies it and overrides the status only when the updater's shown state looks like an interrupted update, in which case it shows kUpdateAgain. There is no late comparison against what the run wrote, so a gauge still holding old images looks merely outdated, and the user is never told the update did not take. I am adding a branch after the interrupted-update case. It asks the current run_, if there is one, for a late-check message. When that message is non-empty it goes into StatusPanel through Sentence. The run is where the knowledge of what was written lives, so it should probably decide whether a late return differs and produce the text. The main window only displays it. The run side still needs that method, and it must clear itself after one check.

The test is parameterised on whether the returning gauge has the old images. In both cases it plugs back after WaitOut, and expects the LED lit and the BIOS label either "v1.4" or the carried one. It expects the mismatch sentence naming v1.4 and v0.9 against Carried()'s labels, or else upToDate_. START stays enabled and nothing is written. After an unplug and a second plug, the status must be plain again, which pins down that the check is one-shot.